Finding the minimum and maximum of an integer plane runs on a single thread, one column after another. At 1024 x 1024 it is one of the passes timed against the memory floor, and the floor is now a plain layer copy run column by column on the same threads, so a serial range scan compares badly and wastes the cores. The integer plane's range should be found across threads with exactly the same result as today. The float plane's range must keep its present results, including when the plane holds a NaN.

Today both overloads of PlaneRange go through a template RangeOf in an anonymous namespace. It seeds lo and hi from p.at(1, 1), then walks columns 1 through ImageWidth and rows 0 through ImageHeight - 1 in order, keeping lo and hi with less-than and greater-than comparisons. The int32_t overload also copies through Sample temporaries. All of this happens on the calling thread.

For the integer plane, min and max are associative and commutative, so the column range can be split any way. I use ParallelColumns over 1..ImageWidth. Each chunk seeds its local l and u from the same first sample, so an empty or short chunk can't bring in a value that isn't in the plane. After its scan each chunk merges into the shared lo and hi under a std::mutex. One lock per chunk is cheap next to the scan itself. Atomics or a per-thread array would work too, but the mutex is the simplest to get right, and the callback probably runs once per thread. The float plane can't be split this way. A NaN makes both comparisons false, so the extremes depend on which sample seeds the scan and on the order the samples are read. Split and merged, the answer would depend on how the threads divide the columns. So the float overload stays serial, written out directly, and the template goes away. I'll add comments on both overloads explaining why they differ.

Tests should check that the integer range matches a serial scan on planes whose extremes sit in different columns, including the first and last columns and planes where every sample is the same value. For floats, a plane with a NaN at (1, 1) and one with a NaN elsewhere should keep their present results. I'll also check that ParallelColumns passes inclusive bounds, as my loop assumes.